When an event handler unloads its own form during a widget action (picking in a combo or list box, clicking a check box, switching tabs, typing in a text box), the widget code keeps using the destroyed view afterwards. That is a use-after-free. Such actions should end cleanly once the window is gone.

Widget callbacks capture a Live guard from the view. That guard is checked only before the model call, such as chk->toggle() or cb->choose(index). The model then runs the user's handler, and the handler may call form.unload(), which tears down the FormView. The code after that, vp->apply(...) or restoring takingEdits_, still touches the view. FromWidget's destructor also writes view_.fromWidget_ back, whatever happens. Live's operator() can't serve as the check afterwards, because it also goes false while updating_ is nonzero. So I want a separate gone() that reads only the shared alive_ flag. FromWidget then holds its own copy of that shared_ptr and skips the restore when the view has died.

Every binder has to check live.gone() right after its model call. TextBoxBinder::takeEdits needs a Live taken before the FromWidget. A test should drive each widget kind with a handler that unloads the form, under AddressSanitizer. It should assert the handler ran once and the form is no longer loaded.